Every screen that writes to or reads from the database wraps the call in the same hand-written try/catch for db::Error and then shows a notice. Sometimes the notice is the generic write-failed text, sometimes it is the error's own message. The batch-document code in the entry sheet repeats this pattern four times, and other dialogs repeat it again. The pattern is easy to get subtly wrong and makes the real logic hard to read. I want one shared, uniform way to run a guarded database action and report its failure. The message each site shows and its control flow must stay exactly as they are now.

In EntrySheet the batch paths catch db::Error by hand. addBatchDocument drops the staged sales document and shows texts::kWriteFailed if that fails. changeBatchDocument has two spots. One updates 单据号 to the newly made number and returns early on failure, before FBillNumber and FBatchNumberMade are set. The other restores storedNumber after the dialog is not accepted and only shows a notice. saveBatchDocument calls batch::CheckOutDocument and shows e.message() rather than the generic text, returning false on failure. These are two different reporting styles, and I have to keep that split.

I'm moving these onto a shared helper header in widgets. One entry point reports the generic write-failed notice and another reports the error's own message. Each returns whether the action succeeded, so the early-return sites read as "if it failed, return". Other dialogs also need an optional rollback callback to run before the notice, like cancelling a pending edit on a query. Some need a plain-box variant in place of the notice box. So the helper takes the parent widget, the action and an optional cleanup, with an overload that picks the box style. I keep a wrapper with a bool result instead of changing the functions to return error codes. That keeps the lambdas capturing locals by reference and changes no signatures.

The details to keep: saveBatchDocument must still show the exception's message, not kWriteFailed. The run variant belongs there and the write variant belongs at the other three. In changeBatchDocument, a failed update must still skip setting FBillNumber, FBatchNumberMade and number. The restore branch and the sales drop must still ignore the result. Only db::Error should be caught, as before, so other exceptions still propagate.

Other dialogs need the same conversion, each keeping its existing message choice and rollback. For tests, I want a helper test showing that the action's exception produces the right notice text for each variant. It should also check that the cleanup runs before the notice, that the return value reflects success, and that non-db exceptions pass through.